Reading a template for the chart loads the file twice, once tolerantly to build the model and the chart's lines, and once more inside the lint check. Most templates have no errors, so the second load is wasted work. A file without errors should be loaded only once, with the chart and the lint results unchanged.

Today ReadForChart builds a Consequences tolerant load with ChartLines observing it, takes its model, and then calls CheckTemplate. CheckTemplate runs its own RunLoad through FileObservers, which forwards to the tester and the rule checker. Until the first error, both loads store the same things. So for a clean template I can let the check's load do everything. The caller passes its observer in, FileObservers forwards to it last, and the model RunLoad built comes back out. I bundle both in one struct, a SharedLoad with an observer pointer and a unique_ptr to the FixtureTemplate. It is a single optional argument defaulting to null, so fxtlint's existing callers stay unchanged. I prefer this over passing the tolerated load, which would still cost the extra load up front.

When summary.result > 0, the tolerant model still matters, because it stores what follows the error. In that case the chart falls back to a fresh tolerant load. First it has to clear what ChartLines already gathered from the check's load: product, numDmx, writtenAttributes, blocks and the fixture. The caller's observer runs after the tester and rules but before gate_.LineDone(). The model is null when there is no fixture line. Tests should pin down three things. A clean file's chart output should match the old output. An erroring file should still show the post-error content. No chart data should be duplicated after the reload.